Copying a formula takes an extra step today. Relative references that would fall off the sheet get marked #REF! by a separate pass, and only then is the tree written out again. That step is redundant. Writing the formula at the new cell should give the copied text directly, with off-sheet references shown as #REF!.

RebaseRefs walks a formula's references for a target cell. For each non-absolute row or column part, skipping rows of whole-column references and columns of whole-row references, it adds the target offset and checks the result against 1..kMaxRows or 1..kMaxCols. It marks out-of-range references invalid and returns whether any were. The test leans on this: it rebases a copy of the refs, builds a new formula with FromTree, and checks that the text at (1, 4) reads "=#REF!+$A$1+C$1+#REF!". But a copied formula has the same tree, only anchored at another cell. Formula::Text(row, col) already resolves relative references against that anchor. So if rendering writes references that land off the sheet as #REF!, the separate invalidation pass adds nothing. Marking refs invalid also mutates state that belongs to a single anchor, which seems wrong for shared trees.

I'll drop RebaseRefs and its declaration, and correct the header's opening comment so it no longer lists copying among the edits. Text should probably already emit #REF! for off-sheet refs, but I need to confirm that for both corners of a range, and that whole-row and whole-column refs skip the axis they don't use, as the old loop did. Any other callers of RebaseRefs still need a look. The test should pin down that f->Text(1, 4) alone yields "=#REF!+$A$1+C$1+#REF!": A1 and $A1 fall off, $A$1 is untouched, and A$1 shifts only its column.